When an apply or undo is interrupted by SIGTERM, SIGINT or SIGHUP, the tool should stop cleanly. It should leave the image untouched, remove its half-written temporary file, and still end by that signal, so the caller sees the usual outcome. Today an interruption can leave a stray temporary file behind.

This header declares the applier's options and error kinds. Right now the file applier cannot be interrupted except by the process dying, which skips removing the temporary file. The applier is plain C++ and gets fuzzed directly, so it should not install signal handlers itself. Instead the caller passes a pointer to a volatile sig_atomic_t in ApplyOptions, named stop and null by default. Its own handler sets the flag. The applier polls it once per window and throws PatchError with a new ErrorKind, Stopped. That lets the existing unwinding remove the temporary file. A window is a natural check point because the copy now moves forward one window at a time. A per-record check would cost too much.

Edge cases: once the patched copy is complete, it is put in place regardless, so a late signal still finishes the job. Stopped takes the next value, 6. The command-line side has to catch the three signals, set the pointer and, on Stopped, restore the default handler and re-raise. The usage text needs a line about this. A test should set the flag before or during an apply. It should then check that Stopped is thrown, that the image keeps its bytes and that no temporary file is left.